The start/stop soak test for the Camera Link and GigE boards prints the resident memory after the first and last cycles, and nothing more. It never fails, so a slow leak across connect/disconnect cycles goes unnoticed. RSS is also too coarse and noisy to be a useful measure. We want a long-run mode, switched on with KESTIVO_SOAK=1, that runs many cycles, reports heap growth per cycle, and fails when that growth goes past a small bound. Memory held by the simulator or by Qt's own caches must not count against the program.

Today soakStartStop presses the main button for each cycle and checks that the window connects and that the caption returns to "Connect". It clears the simulator's recorded messages and samples ResidentKb once, after the first cycle. At the end it prints the first and last RSS figures, checks that no channels remain, and checks that the recorder logged no boxes. Nothing there would catch growth. RSS also moves in page-sized steps and rarely shrinks, so it is poor evidence for a real leak.

I want a figure that tracks live allocations, so I'll read mallinfo2().uordblks at the midpoint and again at the end, then divide by the number of cycles in between. Measuring over the second half lets the first cycles warm caches, fonts and lazy singletons without counting against us. Several things grow but are not the program's memory. The simulator's message record is already cleared, and multicam_test's parameter call log needs clearing the same way. Qt's pixmap cache keeps the style's renderings of the buttons. Each setStyleSheet call gives a button a fresh palette, which probably produces new cache keys even when the tint is unchanged. Clearing QPixmapCache each cycle removes that noise.

I also want the application itself to stop churning. The "Set parameters" colour handler currently clears the style sheet on every check and then sets it again whenever a value differs from the last sent. I'll route it, along with the other call sites, through a helper that writes the style sheet only when it differs. Then a repeated check leaves the palette alone. The Start button's play and stop icons are built as a new QIcon from the same path on each press. A shared icon per path avoids reloading the same image and avoids leaving a fresh cache entry every time.

The limit of 4096 bytes per cycle only makes sense over many cycles. At 20 cycles the allocator's noise is about the same size, so I'll assert only when cycles is at least 200, and print the figure in every run. Under ASan or TSan, malloc is replaced and mallinfo2 says nothing about the program's heap, so those builds skip the assertion. Detection has to cover both clang's __has_feature and GCC's __SANITIZE_* macros. The divisor is guarded with std::max(1, …) so that very small cycle counts cannot divide by zero.